Engine error messages for codes missing from the message list come out as bare numbers with a lone carriage return, followed by the context and ">subcode", as in "Tessera Error 2112.\r C:\DATA\PYX.CDX>-7". Users cannot tell what went wrong. For known codes such as a damaged index (2112), a tag without a name (5117/5114), a full disk or an unreadable disk, the message should be one readable line that says what happened and names the file or context in parentheses.

Right now ComposeEngineError falls back to "Tessera Error N[, SubCode S].\r" for any code that is not in the list, then appends the context and ">subcode". That is why a corrupt CDX reads "2112.\r /...M.CDX>-7" and an empty tag name reads "5117, SubCode 5114.\r Tag Field is Empty>5114". I want these cases to describe the problem in words. Index damage (2112) should say the file is damaged or is not an index file. 5117 with subcode 5114 should say an index tag needs a name. System errors 112 and 30 should say the disk is full or cannot be read. In each case the text goes after a colon and the context goes in parentheses. Without that context the file gets lost.

When a code has no words, it should still produce the bare form. The tests keep code 7 and code -3 as "Tessera Error 7.\r" and "Tessera Error -3, SubCode 1101.\r". For 2112 the subcode -7 no longer shows. For 5117 the subcode stays in the message. Other tests match on the old strings, including the CDX, MDX, NTX/NDX corruption suites and the handler's BuildingTags test. They need to expect the new prefix and the bare file name. The test here should pin down the exact text for all four described codes.